Auto-open watches a folder for new image files, but the watcher only reports file names being created, deleted or renamed. When a camera or capture program creates a file and keeps writing to it, the walk that follows the creation passes the still-held file over. Nothing later reports that the writer has finished. The finished frame then sits unopened until some unrelated name change happens in the folder. Auto-open should pick up such a file as soon as its writer closes it. Other users of the folder watcher should keep their current names-only behaviour.

Today the inotify watch is added with a fixed mask, kNameEvents (IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO) plus IN_ONLYDIR. DrainNameEvents reports true only when a queued event carries one of those bits and is not IN_ISDIR, or when the queue overflowed. A file created empty and filled afterwards therefore gives one post at creation and nothing when the writer finishes. The auto-open scan deliberately never waits on a held file, so that file is missed until some other name changes.

The kernel already offers the event needed here: IN_CLOSE_WRITE. I don't want to add it to kNameEvents unconditionally. The header promises "not a change of contents", and the real-time window and other owners would start posting on every close of a written file. That is noise they never asked for. Instead I'll give the constructor a FolderWatchEvents choice that defaults to Names, so existing callers compile unchanged, and store it in events_. A small EventMask helper turns the choice into a mask. The same mask is used when adding the watch and when filtering drained events. DrainNameEvents becomes DrainEvents with the mask as a parameter. The IN_ISDIR exclusion and the overflow rule stay as they are. The thread reads owner->events_, which is set in the constructor and never changed afterwards, so reading it from the worker needs no extra care. I'll also expose Events() for tests.

Edge cases: a close after reading carries IN_CLOSE_NOWRITE, not IN_CLOSE_WRITE, so readers, including the scan itself opening images, must not trigger posts. Otherwise auto-open would loop on its own reads. The kPauseMs sleep after each post still bounds bursts from many closes. A close event on a file the scan already took gives a redundant post, which the existing scan should tolerate; that is worth a look. The auto-open owner has to opt in with NamesAndClosedWrites. It should probably also keep the list of held files it skipped and look at them again on a timer, in case a writer lets go without the close reaching the watcher.

The test should open a writer on a file before the watch starts, then read another file and check that neither mode posts. It then writes and closes the writer. With closed writes a post must arrive. With names only, a later marker file must be the only thing that posts. It should also check that Events() reports the chosen mode and that starting and stopping both watchers leaves the process's descriptor count unchanged.